Tearing down a project with many containers, such as a form holding thousands of file items, is very slow. Every container destroyed tells every other live container about it, even containers that hold no reference to it, so the cost of a teardown grows with the square of the container count. Keeping a helper list in order also gets slow, because files joining or leaving a directory's list shift everything after them. Teardown should scale with the references actually held. Containers that do hold a reference must still be told of the destruction, in the same order as today.

Today `TInstallContainer::Destroy` walks `AllContainers` from its end and calls `ContainerDestroying(this)` on every other container. It skips indexes that a handler has invalidated by freeing containers along the way. Most of those calls do nothing, because the receiver holds no pointer to the dying container. Once a whole form goes down, that is quadratic. `helpers_` is a plain vector, and `AddHelper` inserts at a computed position. The files of a directory tend to sit at the front, so each insert or erase moves nearly the whole list.

The main fix is to record who actually refers to whom. Each container gets counted maps: `watchers_` for the containers that refer to it, and `watched_` for the containers it refers to. The protected `Watch`/`Unwatch` pair adjusts both sides. It counts once per reference held, because one object can refer to the same target through several fields, such as a container and an object link. I could narrow the broadcast in other ways, for example with a type check or with the VCL free-notification machinery. A type check would still visit everyone. The free-notification machinery fires at a different moment and does not keep `ContainerDestroying`'s ordering. To keep that ordering, each container records `creation_`, taken from a counter bumped when it joins `AllContainers`. `TellWatchers` sorts the watchers by `creation_`, newest first, which matches the old backward walk, assuming `AllContainers` keeps creation order (that needs a look). Watchers with `creation_` 0 were never listed, so the old walk never reached them and they are skipped. I need to make sure `creation_` does start at 0 for those.

Before each call, the watcher is checked again against `watchers_`, because a handler may free a watcher or drop its reference meanwhile. `ForgetWatches` removes the container from both sides of every relation before it leaves `AllContainers`, so no one is left holding a dangling map key. `Watch` ignores null and self. `Unwatch` ignores targets that are not watched, so store helpers can call it on a null old value. For the helpers, I store the vector reversed behind a small `HelperList` with index-based insert, erase and iteration. That puts front operations at the vector's tail, and the list's logical order is unchanged.

Every place that keeps a container pointer has to watch and unwatch it. `TInstallObject` gets `StoreContainer`, the shell link gets `StoreObjectLink`, and the install dialog gets `StoreDialogManager`, which it also uses inside its own `ContainerDestroying`. `AddHelper`, `RemoveHelper`, `TDialogManager::AddDialog` and `RemoveDialog` must pair up too, with `RemoveDialog` unwatching once per entry it erases. Any other subclass that overrides `ContainerDestroying` to clear a field needs a look, since it will no longer be told unless that field is watched.

Tests should pin several things down. A container that refers to nothing is not told. A referring container is told exactly once, even with two references. Several watchers are told newest first. A handler that frees another watcher during the notification does not crash. A reference dropped before the destruction means no notification. Finally, the order of the helper list after mixed inserts and removals matches the order before this change.